The shared-data window, where the user fills in the memo fields for the sheet, currently opens at whatever size and position it gets and often lands over the page preview it changes. So the user cannot see the effect of what they type. Each reopening also forgets where the user last put it. Long entries in the memo boxes run off to the right behind a horizontal scroll bar, which makes them hard to read.

The window should open where the user left it, if that spot is still on a screen. Failing that, it should open beside the page, covering as little of it as the screen allows. Long lines should wrap visibly, while the text keeps exactly the line breaks the user typed, since those are what gets printed.

Today each memo in TSharedDataF::createControl is a QPlainTextEdit with NoWrap and a horizontal scroll bar set to ScrollBarAsNeeded. The old comment's reason is that a line is printed as typed. Wrapping on screen doesn't change that: WidgetWidth wrapping is purely visual, and toPlainText still returns the text without any added breaks. So I switch to WidgetWidth and turn the horizontal bar off. I leave the three-line minimum height alone. The existing test that asserts NoWrap has to expect WidgetWidth instead.

For placement, showEvent already resizes the dialog to its content, capped by the available geometry. I'll emit a new sized() signal right after that resize, so the main window can position the dialog knowing its final size. TMainF gets a PlaceBesidePage helper. If the remembered rect is valid and its center lies on some screen's available area, that rect is restored. Otherwise the helper takes the visible part of the preview (FPreview intersected with the scroll box's viewport) and picks the side with more room. If the window fits on that side, it sits flush against the page; if not, it is pushed against the screen edge and overlaps the page as little as it can. Its top is aligned with the page and clamped onto the screen. On finished, the dialog's geometry goes back into FState.SharedDataWindowRect. Settings then read and write it as Left/Top/Width/Height, with a sanity range so a corrupt ini can't produce an absurd window. I add StructureWindowRect alongside it, since the helper is meant for any window that changes what the page shows.

The new test should pin three things. First, on first open the overlap with the page is no wider than the window's width minus the larger free side, plus a few pixels of slack for the frame. Second, a long Cyrillic line in mmInstType gives no visible horizontal bar, more than one layout line, and unchanged plain text. Third, after the user moves the window and cancels, reopening restores exactly that geometry.